The end-to-end helpers cannot yet drive a window through what a user does when a stroke's release never reaches it. Tests need to minimise it under a window manager, unmap it when no window manager runs, map it again with focus restored, and hand the keyboard focus to the root. Two things also get in the way. The check for whether a window manager is running can itself make a twm that is starting at that moment give up. And twm refuses to start in a UTF-8 locale on systems without the extra fonts.

Today `root_is_managed` finds out whether a window manager owns the root by trying to select `SubstructureRedirectMask` on the root window itself. It swaps in an error handler that records `BadAccess`, syncs, drops the mask again and puts `ignore_x_error` back. That works as a one-off probe. For the short time we hold the redirect, though, we are the window manager. If twm is starting in that window, it sees someone else holding the redirect and exits. A test that polls this check while twm comes up can therefore kill the very manager it is waiting for.

The server already tells every client the union of masks all clients select on a window, through `all_event_masks` in `XWindowAttributes`. So `XGetWindowAttributes` on the root, tested for `SubstructureRedirectMask`, answers the same question without touching the redirect. It also drops the static flag, the lambda handler and three syncs. If the attributes call fails, I treat the root as unmanaged.

For the new scenarios I need `iconify` (via `XIconifyWindow`), `unmap`, `restore` and `focus_root`. Each does its request and then `XSync`. The first three also wait until the window's map state agrees, so tests don't race the window manager. A small `is_viewable` helper reads `map_state == IsViewable` and counts a failed attribute query as not viewable.

`wait_until` gets the same 5.0 second limit in every helper. Restoring depends on twm treating a map request for an iconified window as a request to show it again. After that I give the focus back with `give_focus`, since a deiconified window won't necessarily receive it. `focus_root` sets `PointerRoot` with `RevertToPointerRoot`. `request_close` keeps its behaviour and remains the helper just before these.

Separately, twm in a UTF-8 locale asks for a font set that only `xfonts-base` supplies, and gives up without it. In the child that execs twm I set `LC_ALL=C` before `execlp`. Its menus and titles then use the server's fixed font and need no extra package. The declarations go in the shared header with a comment on what each stands for.

The tests should pin down a stroke whose release is lost while the window is minimised, unmapped or loses focus to the root. In each case the canvas must end up right once the window is back and the user goes on. The batch tests with the program stopped and resumed should check that an invert, a convolve or a stroke replays in the order the user made them.